`textOf` decodes text stored as bytes on its own, even though the rows it reads are meant to hand such cells out as text already. The conversion should live in one place, so every reader treats another program's byte-stored text the same way.

Right now `textOf` returns empty for a missing field, the string for a text cell, and the bytes spelled out as a string for a binary cell, such as one written by another program. Anything else, like NULL or a number, comes back empty. The binary branch repeats work the row layer should own. If the rows deliver byte-stored text as text, this branch never runs and only hides where the conversion really happens. So I reduce `textOf` to one expression: a present string field yields its value, and everything else yields an empty string. I also rewrite the comment to say the rows already turn bytes into text.

The risk is any path that builds these rows without that conversion. There a blob would now quietly become empty, so I still need to check every source of rows that feeds `textOf`. A test should read a text column stored as a blob through the normal row path and get its text back. It should also confirm that NULL, a number and a missing field each give an empty string.